The search dialogs each build their own search-box context menu, their own "Localizar" toolbar button and their own operator list, with copy-pasted code. Worse, a dialog that re-wires a panel's context menu adds to the old wiring instead of replacing it. The shared behaviour should live in one place, with a context menu that replaces any earlier one, and the grid's data source should be reachable by name.

Today TF_PesquisaGlobal and TColumnSearchDialog each create a "PopupMenu2" QMenu with one Return-keyed item calling SearchFromBox(). Each one sets CustomContextMenu on a widget and connects customContextMenuRequested to popup() by hand. TF_PesquisaGlobal2 connects Panel1 again on top of what its base already connected, so two handlers probably fire. TF_PesquisaGlobal5 and its Report variant also repeat the B_Localiza setup and the nine-operator list word for word.

I'll give TSearchDialog a protected MakeSearchBoxMenu that builds the menu and hands back the item, plus a static ShowMenuOn that disconnects any earlier customContextMenuRequested handlers before connecting the new menu. Replacing handlers instead of adding to them is the point. AttachGrid uses ShowMenuOn too. The old grid code mapped positions through grid->viewport(), so I need to check the popup still lands under the cursor.

TColumnSearchDialog gets the button and operator helpers. I'll also expose the query as a QAbstractItemModel, DataSource1, for the code that feeds the grid. A test should check that after TF_PesquisaGlobal2 is built, a right-click on Panel1 opens the menu only once.